The swap pacer slowly drifts away from the display's refresh rate over long runs. Each paced wait is measured from the previous deadline with a rounded-down interval, so whenever the clock frequency does not divide evenly by the refresh rate, frames come out a little early and the error keeps growing. Paced swaps should stay locked to the true refresh cadence however long the program runs.

Right now `Wait` computes its deadline as `m_nLastSwap + nFrequency * nRetraces / m_nHertz` and, after sleeping, sets `m_nLastSwap = nDeadline`. The integer division truncates the per-wait interval, and because each deadline builds on the last one, that truncation adds up with every swap. With a clock frequency that isn't a multiple of the refresh rate, the pacer runs steadily fast. Changing the rounding would not fix this, because any per-step rounding still accumulates. My plan is to keep a fixed anchor time plus a count of retraces paced since then, and compute each deadline as `m_nAnchor + nFrequency * nTarget / m_nHertz`. The rounding error then stays under one tick and never compounds. A late swap, an unanchored pacer, or a non-positive `nRetraces` re-anchors at `nNow` through a small `Anchor` helper, so timing starts fresh instead of trying to catch up on missed frames.

The product `nFrequency * nTarget` grows with the count. So once the count reaches `m_nHertz * 3600`, I move the anchor forward by the elapsed time and reset the count to zero. If the count overshoots that threshold, this can truncate once, which is negligible. The header needs `m_nAnchor`, `m_nRetraces` and the `Anchor` declaration in place of `m_nLastSwap`. `SetRefreshRate` probably should re-anchor too, since a count taken at the old rate means something different at a new one, and that still needs a look. A test with a fake clock whose frequency is not divisible by the rate should check that the Nth deadline equals anchor plus `frequency * N / hertz` exactly. It should also check that a late call re-anchors, and that deadlines stay continuous across the rebase.